The backup tests fail to build on Windows. They include POSIX headers such as fcntl.h and sys/stat.h unconditionally. One test, the one that checks whether a restore cut short is cleaned up or named, ages a leftover restore folder by calling utimensat directly. Windows has no such call. The rest of the project is being made to build and run on Windows, so this test file needs to compile there too. The test should still be able to backdate a folder's modification time on both platforms, so the cleanup check keeps working everywhere.

Right now the test file pulls in fcntl.h and sys/stat.h for everyone. The test WhatRestoresCutShortLeftIsCleanedOrNamed ages the folder data/.restore-aB12cD by two hours inline. It encodes the path with QFile::encodeName, builds a timespec pair from a time_t, and asserts that utimensat with AT_FDCWD returns 0. That only exists on POSIX, so the file cannot build on Windows. There is already a setTime helper, but it opens the path with QFile in Append mode and calls setFileTime. A folder cannot be opened that way, so the helper cannot be reused for this folder.

I'll add a small helper that takes a path and a QDateTime and returns a bool, so the test can just ASSERT_TRUE on it. On Windows it opens the folder with CreateFileW. The call asks for FILE_WRITE_ATTRIBUTES and passes FILE_FLAG_BACKUP_SEMANTICS, which is what lets a directory handle be opened at all. It then sets both the last-access and last-write times with SetFileTime and closes the handle. The helper returns false if the handle is invalid or if the call fails.

FILETIME counts 100 ns ticks from 1601. I convert by adding 11644473600 seconds to the Unix seconds and multiplying by 10,000,000, then split the 64-bit value into the low and high DWORDs. Second precision is enough, since the test only backdates by hours. On other platforms the helper does what the test did before, so Linux behaviour stays the same.

The includes become conditional: windows.h on _WIN32, and the POSIX headers otherwise. I need to check that nothing else in the file still uses fcntl.h or sys/stat.h symbols on Windows. The test itself keeps its expectations. After EnsureBackupTree runs, the old restore folder should be gone and the recent one, xY34zW, should remain. Both rely on the helper actually moving the folder's modification time, so asserting its return value is what keeps the test meaningful.